The Halls of Fame and Shame read and write the settings store through process-wide state: one hidden store, chosen and opened on first use and closed only at application exit. Nothing lets a Halls object work against a store that its owner picks, so tests must repoint the global store before each case, and two stores cannot be used side by side. Halls should work against a registry it is given when constructed, and every read, write, transaction and "why not writable" query it makes should go to that registry and no other.

Today every helper in this file calls the free registry functions directly. readHalls uses ReadRegText and ReadRegNumber on the fame and shame keys. save uses WriteRegText. isRecorded and record read, open, delete and write under kEnteredKey, and record closes the handle it opened. attempt builds a Transaction from just the `entering` flag and asks store().whyNotWritable() when access is denied. ClearHalls opens a default Transaction and calls DeleteRegKey twice. All of these reach the same global layer: a static that is never destroyed, holding the store file, the open store and the table of key handles. That single hidden instance is the problem. A Halls object cannot say which store it means, and handles are shared process-wide.

The registry operations are becoming an object that owns its file, its timeout, its store and its handle table. My plan is for Halls to take a reference to that object in its constructor and keep it as registry_. The helpers in the anonymous namespace that reach the store stay free functions, but each one takes the registry as its first argument instead of reaching for a global. I could turn them into private members of Halls, but they hold no Halls state. Passing the registry keeps them plain and makes their dependency visible at each call site. I also reject keeping a global default registry behind an accessor, because that only moves the hidden coupling somewhere else.

Handles need care. record opens kEnteredKey with OpenRegKey, deletes the forgotten value through that handle, and then closes it. Once handles belong to a registry object, the open, the delete and the close must all go through the same r, or the handle means nothing. The same applies to Transaction. It has to be built on registry_ in both attempt and ClearHalls, so that the writes it brackets go to the store it began on. Its constructor has to change to take the registry, and I still need to check the other places that build one. The fallback in enterInMemory, where readHalls is called again to get the defaults when nothing was in memory, must also use registry_. Otherwise it would read a different store from the one that just failed.

The reference member means the registry has to outlive the Halls. Halls is a QObject and is not copied, so holding a reference is acceptable. Owners will need to declare the registry before the Halls that uses it. Closing at exit no longer happens through the application's post routine in the global layer. It probably rests on the registry's destructor, which closes the store. I need to check that the owner destroys it while Qt Sql is still alive.

Beyond this file, every place that constructs Halls now needs a registry to pass in. The default store path used to come from StorePaths inside the operations file, so whoever builds the application's registry must probably supply that path now. The tests change shape too. Each fixture holds its own registry, calls setStoreFile on it in init and closeStore in cleanup, and helpers such as storedRows and keyExists read through that same object.

The tests should pin down that a Halls built on a given registry sees only that registry's file. An empty store should give the default fame list, and loading should write nothing, which can be checked through the fixture's registry. Entering a game should leave rows that storedRows reads back from the same object. Clearing should delete both keys in that store. A test with two registries on different files, each feeding its own Halls, would show that they no longer share state.